Fade-in and fade-out are slower than they should be on long recordings, because every frame pays for computing its own gain from its position. The output has to stay exactly what it is now, sample for sample, in all four formats: 8-bit or 16-bit, mono or stereo. That includes the existing rules for where a fade starts and ends, and how a fade-out's gain follows the frame position when the start of the range cuts into it. Users should only see faster fades, with no change to the sound.

Today `ScaleFrames` takes a range of frames and a `gainOf` callable, and runs it inside `WithLayout`, which picks the sample layout. For each frame it calls `gainOf(i)`. The callers pass lambdas that capture `lo` or `hi` by reference and call `FadeGain(i - lo, d)` or `FadeGain(hi - i, d)`. Both channels of a frame share that one gain, and each sample is loaded, scaled with `ScaleSample16` or `ScaleSample8`, and stored back.

The arithmetic is fine. The problem is the shape of the loop. The gain numerator is rebuilt from the absolute index on every frame, through a capture and a lambda, inside a generic dispatch lambda. That gives the compiler little to work with. The gain is really an arithmetic ramp. Fade-in starts at numerator 0 and goes up by one per frame. Fade-out starts at `hi - first` and goes down by one. I want the inner loop to state exactly that: a start pointer, a count, a starting numerator, a step of +1 or -1, and the denominator `d`.

So I replace the callable with those three integers. There is a small inner template per `Layout`, forced inline, that walks the frames. There is also one plain function that branches on `is16Bit` and `stereo`, instead of going through `WithLayout`. Each of the four instances then becomes a tight loop in a known function, and I can mark that function with `ZIRPEL_TRUNCATING_LOOP`, just as the crossfade mixing loop is marked. This follows what the crossfade code does. It also pairs with `Layout::Load` and `Store`, which on a little-endian host now copy a 16-bit sample with `memcpy` instead of assembling its bytes, so the compiler can handle several samples at once. I prefer this to keeping `WithLayout` and just passing numbers into it: a named, non-template entry point gives the attribute something to attach to, and the caller only computes a byte offset with `FrameBytes`.

I have to keep the gains identical. `FadeGain` still receives the same (numerator, `d`) pairs as before. For fade-in the first frame is `lo`, so the numerator is `i - lo`, starting at 0. For fade-out `first` is `max(r.lo, hi - d)`, so the starting numerator is `hi - first`. This is what keeps the rule that the gain follows the position, not how many positions were skipped, even when `lo` cuts into the ramp. Counting down from `hi - first` for `end - first` frames gives `hi - i` for every `i`. The `end` clamps stay as they are: `min(r.hi, lo + d + 1)` and `min(hi + 1, n)`. An empty range still returns early on `first >= last`, and the numerator runs in `int64_t`, so it cannot overflow.

The pointer still advances through the frame's channels, as before, rather than being recomputed per frame. It starts at `clip.data + first * FrameBytes(format)`, which is the same byte offset the old code built from `L::kFrameBytes`. I should probably confirm that `FrameBytes` agrees with `Layout::kFrameBytes` for all four formats.

Tests should pin the output to the old formula in all four layouts. The cases I care about are:
- a fade-in where `lo + d + 1` goes past the range, so it is cut off by `r.hi`;
- a fade-out where `hi - d` falls below `lo`, so the first gain is not 1 at the ramp's start but `(hi - lo) / d`;
- a fade-out whose `hi` is the last frame, so `end` is clamped by `n`;
- a selection that yields no frames, where nothing changes.

Stereo cases should check that both channels get the same gain, and 16-bit cases should include negative samples and the extremes, since the `memcpy` load path is new.